The tests for reading hot keys and shortcuts from the profile are hard to read and easy to get wrong. Each case spells out whole INI text such as "HotKey0=78,577\r\nHotKey1=...", so the values under test are buried among the key names, counters and line endings. Every shortcut lookup also repeats the same few lines of boilerplate. The command-table checks are split across two tests that examine the same data. I want these tests to state only the values and the expected results, with fewer chances to mistype a key number. Every current expectation must stay exactly as strict as it is now.

Today the `KeyReadingTest` fixture takes raw INI text. `HotKeys` receives a `const char*` of lines and `Shortcuts` a `std::string`, and both hand it to `Open("Varnel.ini", ...)`. Each case in `HotKeys` and `Shortcuts` therefore writes "HotKeyN=" or "SCKeyN=" plus "\r\n" for every entry. The hundred-entry case and the thirty-shortcut case build their text in loops. Each shortcut lookup declares an `int command`, calls `LookupShortcut`, and turns a miss into 0 inline. The end of the test runs `LookupShortcut` directly twice more. Separately, `IndexesCaptionsAndUses` and `MenusOfferWhatTheBuiltInMenusHold` are two tests over the same `CommandTable()`.

The real problem is noise. The numbering is pure bookkeeping, yet it makes up most of each case, so a skipped or repeated index would quietly change what the test reads. The "an empty value ends the list" case depends on a numbered key with nothing after "=", and that is hard to spot in one long string. Other test files build "Menu<kind>N=" and "HotKey"/"SCKey" lines the same way by hand, so the same chore recurs across files.

I'll rely on one shared helper, `test::Numbered(prefix, values)`, that writes "prefixI=value\r\n" for each value, counting from 0. A fixture-local loop would only move the noise around, and the menu-spec and page-row tests need exactly the same thing. `Shortcuts` will take a vector of values and always use the "SCKey" prefix. `HotKeys` will take a `std::string` built by the caller, because the hundred case has to append a "HotKey100=78,577" line after the numbered run. For lookups, a free function `Find(table, key, modifiers = 0)` returns the command or 0. A real command is never 0 here, since index 0 is among the entries that get skipped, so 0 can safely mean "none". This also replaces the `EXPECT_TRUE(... && command == 300)` form, which hid what the table actually returned. I'm also adding an include of "hooked_files.h" at the top of this test file and the menu-spec one, and it probably needs a check that it fits with what `test_support.h` already brings in.

The edge cases are in the helper's output. An empty string must still produce "HotKey1=\r\n" and must not be dropped; otherwise the "empty value ends the list" case would test something else. Indices must start at 0 and run without gaps, so that `Values(100, "11,577")` yields HotKey0 through HotKey99 and the appended HotKey100 is the 101st entry, which must be ignored. The thirty-shortcut case keeps "2,577" first so that entry is skipped and only 29 land. When a case fails, printing the values with `testing::PrintToString` is clearer than printing the generated text.

I'm folding the menu checks into the first command-table test and renaming it `IndexesCaptionsAndUsesMatchTheBuiltInMenus`, keeping the comment that explains the extra 213/261/262 entries. The menu-spec fixture's `Store` and all page-row cases but the "MenuB0=32\r\nMenuB2=39\r\n" one switch to the same helper, and that file needs `lines.c_str()` once the cases hold `std::string`.

What must hold is that every expected string and tuple stays the same. "211:65:2 212:65:4 …", "205:66:0 210:67:2", the first-binding-wins result, the empty hot-key result past 100 entries, and the `t[28]`/`t[29]` keys must all be unchanged. If the generated text matches the old literals byte for byte, the assertions cover exactly what they cover today.